The admin dashboard only has a video management screen under content. Admins have no way to manage the daily "Güncel Bilgi Radarı" cards, polls, or study schedules from the panel. They need those three screens, so this content can be maintained without workarounds.

Right now ContentModules::registerScreens registers a single screen, "Video Yönetimi", with AdminDashboard::registerScreen. Its factory lambda ignores ScreenArgs and returns a new VideoManagementView. The daily cards, poll and schedule views need to be reachable the same way. I'll include their headers and register three more entries, "Güncel Bilgi Radarı", "Anket Yönetimi" and "Ders Programı", each with the same kind of argument-ignoring lambda. Reusing the existing registration pattern keeps the dashboard's lookup uniform. I'm not inventing a separate module class for three small views.

The screen module list also gains a "cards-polls-schedules" entry backed by cardsPollsSchedulesScreens. I still need to check how that function relates to these registrations and that the view classes exist with default constructors. The titles must match whatever the dashboard navigation uses, character for character, including the Turkish letters. A test should confirm that each of the three titles resolves to a widget of the expected type and that the video screen still resolves.